When the playlist controller is destroyed while its window is shown, the window is unloaded only after the player is gone and the file list is cleared. Teardown should unload the window first, so its unload steps still see a working controller and player.

Right now the clsPlayList destructor disconnects mvarcPlay from this, clears m_files, resets mvarcPlay, and only then calls m_windowHost->Unload() if m_plShown is set. The window's unload steps may still ask this controller and its player about the list. By then mvarcPlay is null and the list is empty, so those calls probably hit a dead player or report the wrong state. I'll move the Unload call to the very start of the destructor, keeping the same m_plShown && m_windowHost guard, and leave the disconnect, clear and reset in their current order after it. The QPointer include looks unused, so I'm dropping it, but I still need to check that nothing here depends on it.

One edge case remains: Unload may run code that emits player signals back into this object while it is being destroyed. That is fine as long as it happens before the disconnect, because the controller is still whole. A test should destroy the controller with the window shown. It should check that the unload path can still query the player and list without crashing, and that the player's final signals reach nothing afterwards.